The detailed workers report for a period is slow. Its query joins each worker's eight hour-record figures (money and hours by kind, day or night) onto every row of that worker, so the same eight values come back from the database over and over. The report should produce the same figures, with a worker who has no hour records showing zeros, while fetching each worker's hour figures only once. The per-worker figures still have to appear on each of the worker's rows, because the report's layout reads them from there.

Today a Table is built from a dataset by Table::Read. It either goes through FromDataset when a filter is on, or streams cells through TableReader into fresh rows. Each row is reserved at exactly the number of dataset columns. Table has no way to merge a second result set into its rows. So the only way to get the hour figures onto the detail rows is the SQL join, and that repeats the figures on every row.

My plan is to split the query. The detail rows come from one statement and the hour records come from a separate one, with one row per worker keyed by id_p. Back in memory, the second table's columns are appended to each row by matching the worker key. I'm adding Table::addColumns(key, other, otherKey, missing) for this. It looks up both key columns and throws ReportError when either is absent. It builds a QHash from the other table's key to its row number, keeping only the first row for each key. Then it appends every column of other except its key to the column list, updating m_exact and m_index only when the name is new, so an existing column keeps its lookup. Each row gets the matched values, or `missing` when its key is null or not a number, or when other has no row with that key. Keys are compared as Decimal numbers, so an integer w_id matches an id_p whatever their storage types.

Appending to each row vector can reallocate it, which on a big report undoes some of the saving. So Table::Read takes a `room` argument, defaulting to 0, and TableReader reserves defs.size() plus room when the columns arrive and again after each endRow. The filtered path through FromDataset ignores room. That costs a reallocation there, not a wrong result.

On the caller side, PeriodReportPages reads the detail rows with room equal to the number of hour columns. It then reads the hours dataset, bound to data1 and data2, and adds its columns with Decimal(0) as the missing value, so workers without hour records get zeros as before. The WorkersDetail statement loses its hour join and now takes only data1 and data2. PeriodReportParamCount should therefore fall to the default of 2, and the separate hours statement is exposed through Sql().workerHours. Column names and case must stay as the layout expects them. Appending names as they come, and adding the lowercase index only for new names, keeps the case-insensitive lookup working.

The test needs to pin down several things: the resulting column order; that the first row wins for a duplicated key; that a null key and an unmatched key both get the missing value; that a null in other stays null rather than becoming missing; that lookup of an added column ignores case, such as f_sum8 for F_Sum8; that repeated keys in this table each get the values; and that a missing key column on either side throws ReportError.